Opening a long rich-text document in the rich edit box freezes the window until the whole document has been laid out. With tens of thousands of paragraphs the box shows nothing and the window does not respond for a long time. I want such a document to show its first line at the top straight away, with the rest laid out a piece at a time between events so the window keeps answering. In the end the whole document must still be laid out and reachable by scrolling. I also want a test that keeps this behaviour from coming back.

Today the reader fills the document inside a single edit block, so the layout runs once, at the end of that block. That is cheap for short files but blocks for a long one: every paragraph is laid out before control returns to the event loop. The existing test in this file covers a document loaded while the box is hidden and checks that it opens at its first line. It does not cover a box already on screen, and it does not cover a document big enough for layout time to matter.

The reader now holds the layout back while it builds the document, then gives the page back its width and a height the document needs, so the layout can proceed in steps between events. That change lives in the reader. Here I add a test that shows the behaviour from outside. It writes an RTF file with a large bold heading and 20000 paragraphs long enough to wrap in a 565-by-495 box. It shows the box, waits for it to be exposed, loads the file and notes the scroll bar maximum right away. The check that matters is that the maximum then grows under QTRY_VERIFY. If the layout still ran all at once, there would be nothing left to grow after the load. Once it has grown, the scroll value must be 0, the first block must still be the heading, and the top 40 pixels must still show the heading's dark pixels, so the start stays in place.

The test also has to show the layout finishes. So I check that the last block is paragraph 20000. I then wait until the scroll bar maximum plus the viewport height reaches the bottom of that block's bounding rect, which I take from the document layout. That needs QAbstractTextDocumentLayout included.

The dark-pixel count over the top rows is now written out twice, here and in the test-page suite. A third copy is not worth it, so I move it into a small shared helper, labtest::darkPixelsAtTop, in a header both tests include. Both existing call sites switch to it with the same 40-row band and the same "more than 50" check, so their behaviour does not change.